An app built on the runtime cannot see the command-line arguments it was started with. When the user launches it again while it is already running, for example by opening a file with it, the existing window only comes forward and the file is lost. The page needs both: its own arguments through vtl.app.getArgs(), and later launches' arguments and working folder through vtl.events.onSecondInstance.

Today the browser external module has no idea of the process's arguments. On a second launch the startup host only calls BringRunningInstanceForward, so the running page never learns why it was launched. I want the module to hold the program arguments, set once from FormCreate (empty for a child instance). A new GetArgs bridge function answers them as a JSON array. The module also gets a DeliverSecondLaunch entry that takes a TLaunch, the arguments plus folder from the shared second_launch header, and posts a secondInstance event to the page. Keeping this in the module, not in the main form, puts it next to FAppOrigins, so I can check that the current page is the app's own before anything goes out. It returns false when there is no browser, no webview, or a foreign page.

The launch crosses processes, so its encoding has to be bounded and strict. Decoding should refuse odd byte counts, unterminated text, a missing folder and anything past the size limit. Tests should pin the round trip, JSON escaping of quotes, script-like text and non-ASCII characters, the refused inputs, getArgs output, and that a remote page gets nothing.